The GDI+ test files, and a benchmark next to them, each declare their own private integer constants for enum values: units, fill modes, line caps, joins, dash styles, matrix order, pixel formats and the custom cap type. Some places use bare magic numbers such as 0, 1, 3, 4 and 0x26200A instead. The values repeat from file to file and a wrong digit could go unnoticed. The tests should use the project's standard enumerator names throughout, with no local copies and no bare numbers, so that each call reads the same as the real API and cannot drift from it.

This line-cap test file starts with a block of constexpr INT values for the enums it needs: kUnitWorld, kFillModeAlternate, kCapFlat through kCapTriangle, kCapTypeAdjustableArrow and kMatrixOrderPrepend. They feed GdipCreatePen1, GdipCreatePath, GdipSetPenEndCap, GdipCreateCustomLineCap, GdipTranslateWorldTransform, and the TStandardCapCase table in INSTANTIATE_TEST_SUITE_P. Each value is right as far as I know, but it is a hand copy of an enum that the project's GDI+ headers probably already expose under names like LineCapSquare or FillModeAlternate.

The sibling files are worse. The widen test copies a longer list, including joins, dash styles and kCapArrowAnchor = 0x14. A benchmark file redefines kFormat32bppARGB and passes a bare 0 for both the fill mode and the base cap. The fill-path test uses 0x0026200A, {0, 1} for fill modes, 0 and 1 for matrix order, and Values(3, 4) for smoothing. A reader has to decode every one of these, and a typo, for example a cap value of 2 where 3 was meant, would quietly test the wrong thing.

I will remove the local constants and use the standard enumerator names directly: UnitWorld, FillModeAlternate, FillModeWinding, LineCapFlat, LineCapSquare, LineCapRound, LineCapTriangle, LineCapArrowAnchor, LineJoinMiter, MatrixOrderPrepend, MatrixOrderAppend, CustomLineCapTypeAdjustableArrow, PixelFormat32bppARGB, SmoothingModeNone and SmoothingModeAntiAlias. One alternative is a single shared header of k-prefixed constants. That still keeps a second copy of the enums and only moves the risk of drift, so I prefer the real names.

The main edge case is typing. Many fields and parameters here are plain INT, such as TStandardCapCase members, TPenSetup's StartCap, EndCap and Join, the fillMode loop variable, the GetParam of GdiPlusFillPath, and NewCap's baseCap. Assigning an unscoped enumerator to INT converts implicitly, so these work as long as the enums are not enum class. I still need to check how the headers declare them. The `for (INT fillMode : {FillModeAlternate, FillModeWinding})` loop deduces an initializer_list of the enum type and converts each element, which is fine. Values(SmoothingModeNone, SmoothingModeAntiAlias) has to match TestWithParam<INT>, and gtest converts the values at instantiation, so that is also fine. Note that the old literal 3 and 4 for smoothing map to None and AntiAlias. I must keep that mapping and not substitute something like HighQuality.

Some spots need care when swapping in names. In CurvesStaySmoothUnderAMagnifyingTransform the scale uses order 0 and the translate uses order 1, so they become Prepend and Append, which are different values. The benchmark's CustomEndCap passes 0 as the base cap, which means LineCapFlat. The `using namespace GdiPlusTest` and `using namespace GdiPlus` lines already in place should probably bring these names into scope. I will confirm that no unqualified name is ambiguous, and that nothing else in the files still needs the deleted constants.

No behaviour changes, so I am adding no new tests. The existing suites are the check. They need to compile and pass with the same parameter values as before. Test names come from the Name strings and stay unchanged, so any filters or expectations tied to names such as "SquareEnd" or "AnchorEndsFlat" keep working.